When a job ends with the tool going back to the origin, the travel-ordering code never counts that return. Its tours can end far from the origin, and the file's own order can lose to one that is only shorter before the return. The return needs to count wherever tours are planned and compared.

At present `TourLimits` only carries `manhattan`. `tour_travel` adds up the travel from `start` to the first item and between items, and then stops. So `plan_tour`, which compares the direct and greedy tours and then tests the file's order with `<=`, decides without the trip from the last item back home. I am adding an optional `end` point to `TourLimits`. I am also giving `tour_travel` a trailing optional `end` that defaults to `std::nullopt`, so callers that pass nothing keep today's sum. I prefer an optional to a bool flag with an implied origin because it keeps the tour code free of any fixed return point. It also lets a caller clear the end for partial tours.

Callers must pass `limits.end` through. Hole ordering is one case: there, only the last drill group's tour should end with the return, and the earlier groups lead on to the next drill. The plan-level check against the file's order should count the return too. A test should pin down that a job with an `end` prefers the order finishing near it. It should also check that without `end` the result stays the same.